The command-line test checking that a failure through a password-wanting proxy names the proxy currently fakes that proxy. It routes a hand-written 407 reply with a Proxy-Authenticate header from our own test server. That proves only that we handle a reply we wrote ourselves. It does not prove we handle what a real proxy sends. The test harness already starts real Squid instances for caching tests. It should also be able to start a Squid that demands a user name and password and accepts none. The test should run against that proxy and be skipped cleanly when Squid's password checker is not installed.

Today the SquidProxy constructor does everything in one body: it builds a config with http_port on a dead port and "http_access allow localhost" followed by "deny all", adds the cache lines, and launches Squid. It has no way to demand credentials. I want a second way to build it that skips caching and requires basic authentication. The natural shape is a tag-type constructor, PasswordRequired, so callers cannot confuse it with the caching variants. Both constructors then call a shared private start() that takes a password flag. I prefer that over adding another bool or enum parameter to the existing constructor, because the defaulted arguments there already carry caching meaning. A password-only relay makes sense only with Caching::None and Store::Memory.

For the authentication itself I use Squid's own basic_ncsa_auth pointed at an empty password file inside the temporary directory. Every request then gets a 407 and no credentials are right. The access line becomes an interpolated block. In the password case it holds the auth_param program and realm lines, a proxy_auth REQUIRED acl, and "allow localhost users". Otherwise it is the old allow-localhost line. It goes into the config template as %3 alongside the existing port and dir arguments. The realm is "office", the same as the old fake header. I assume the checker lives at /usr/lib/squid/basic_ncsa_auth. If that file is missing, or the password file cannot be created, I set m_whyNot and return before launching. Callers then see isRunning false and can skip with that reason. The Windows early-out keeps working because it sits inside start().

In the test, listening cases build the Squid, skip for the missing part when it isn't running, and use squid->url() as the proxy. The expected stderr line still names the page URL, the proxy and the cause. The test should also confirm through accessLog() that Squid really answered with a 407, so the message is known to come from a genuine refusal.